Pressing a switch's thumb shows no ink ripple under the finger. The thumb has an unbounded ink view, but nothing feeds touches to it, so the shouldDisplayInk setting has nothing to act on. The thumb should ripple where it is touched, with the group's ink colour, and show nothing while shouldDisplayInk is off.

Today commonInit builds a bare KRVInkView over the thumb's bounds, sets it unbounded and adds it to thumbView_. As far as I can tell, nothing passes touches to it. The track already has shouldInkTouchControllerProcessInkTouches returning shouldDisplayInk_, but it is a plain const method that nothing calls. I will replace the bare view with a KRVInkTouchController attached to thumbView_. The controller owns the default ink view and turns touches into ripples. The track becomes the controller's delegate, and that method becomes the delegate override, so the flag actually gates the ink. The ink style, the ink colour in setColorGroup, and the max ripple radius accessors all move to touchController_->defaultInkView().

The controller's factory takes the colour group by reference. A null group therefore has to fall back to zantorBlueColors before that call, and before setColorGroup receives it. Passing the track as delegate uses shared_from_this in commonInit, which relies on make() having already put the track in a shared pointer. The header comment and the include also change. A test should press the thumb and check for one ripple on the unbounded default ink view. It should then turn shouldDisplayInk off, press again, and check that no ripple appears.